The kind of bank source (SoundFont, DLS, Akai, audio files) is passed around as a plain unsigned integer compared against loose constants. Any number can slip into a parameter dialog, save title or writer, and the compiler never objects. Worse, the per-kind words in captions ("Gigafile(s)", "Volume(s)", …) are spelled out separately in several places. Make the source kind a proper typed value across the code and tests, and keep every caption and title exactly as it reads today.

Right now OpenBankParameterDialog takes a uint32_t sourceFormat, and its tests pass kSoundFontSource, kDlsSource and kAkaiSource. ItemWord switches on those constants to return "Instrument(s)"/"Gigafile(s)" for DLS, "Program(s)"/"Volume(s)" for Akai, and "Preset(s)"/"Bank(s)" by default. Nothing stops a caller from handing in an unrelated integer, and the wording lives in a switch that the save-dialog code probably duplicates. So I'm moving to a scoped enum, SourceFormat, with SoundFont, Dls, Akai and AudioFile, and ItemWord reads a bank word and a preset word from a per-format facts record, FactsOf, appending "(s)". It returns std::string now, so the caption code that uses it still needs a check. I'm choosing a scoped enum over a typedef because the type system then rejects bare numbers. The switch in SampleSourceFor and the comparisons in GigaWriter move to enum values. The Akai and SaveDialog tests follow, and sample file types become an enum too.

In this test file the change is mechanical. Every call site switches to SourceFormat::SoundFont, ::Dls or ::Akai, with some calls wrapped for line length. The assertions stay exactly as they are and pin the behaviour. A DLS dialog with entries {0, 3} must still read "2 Gigafile(s) Conversion Parameters:", and an Akai one with {0} must read "1 Volume(s) Conversion Parameters:". The extremes table and the cutoff snap-to-20 test confirm that nothing else in the dialog moved.